The program tests need two fixes. The test for an unusable command line says the program waits for a key, but nothing checks that it actually waits when no key arrives. The tests that write a trace to /dev/full fail on systems that have no such device. Both tests should be reliable on every host.

The test UnusableCommandLineShowsTheUsageTextAndWaitsForAKey checks the usage text and an empty stderr. It never runs the program with standard input left open and no byte sent, so a program that prints the usage text and exits at once would still pass. I'll add a run of "-q" with holdInput set and a two-second timeoutSeconds. That run should have timedOut true, and its output should still equal kUsageText.

ATraceThatCannotBeWrittenIsAFailure points MDPROVIDER_TRACE at /dev/full and assumes the device exists. I'll add a hasFullDevice helper to the shared test support. It calls stat on /dev/full and also requires a character device, so a plain file at that path doesn't count. The test skips with GTEST_SKIP before the /dev/full case, and the checks on the directory trace above it still run. RobustnessTest loops over several trace paths, so there I'll skip only the /dev/full entry and keep the other paths in the loop.